Thumbnail sizes read back from the stored settings are taken as they are. A value such as 20000, or 0 or a negative number, in ApplicationSet/IconSize or IconSize2 goes straight into the running settings, and the program then tries to draw thumbnails at that size. Loaded thumbnail sizes should be held to the range the program actually draws, 16 to 512. Values that cannot be read should still fall back to the usual defaults. The settings dialog should also refuse an out-of-range size and say what the range is, so the stored value and what is drawn always agree.

Right now Load converts the stored text with TextToInt and sets number.value_or(e.fallback) with no bounds at all. IconSize, with a fallback of 48, and IconSize2, with 100, are plain Int entries like any other integer. I want a range on the entry itself: a minimum and maximum that default to the full int32 limits, so every other entry behaves exactly as before. IconSize and IconSize2 then get the thumbnail bounds, and Load clamps after the fallback is applied. I prefer clamping to resetting to the default. Someone who stored 20000 wanted big thumbnails, and 512 is closer to that than 100. The fallback values already sit inside the range, so clamping them does nothing.

This breaks the existing conversion test. IntegersAndBooleansConvertOrFallBack uses IconSize to check that "2147483647" round-trips to INT_MAX, and a clamped entry can no longer show that. I'll move those integer cases to an entry without bounds. ImageSet/ImageSize falls back to 20, so the fallback expectations change from 48 to 20. The text cases themselves stay the same.

A new test should pin the edges for both keys: 20000, 60000 and 513 become 512, 512 stays, 16 stays, and 15, 0 and -7 become 16. Unreadable text like "abc" for IconSize2 should still give 100. The randomized round-trip predictor also needs to clamp these two keys, or it will expect the raw number. The settings dialog should reject sizes below 16 or above 512 with a message giving that range, keep the dialog open, leave the settings untouched, and focus the offending edit.